The sources mix two brace and line styles. Some functions put the opening brace on the signature line, and some short if statements keep their body on the same line as the condition. Other places put the brace on its own line and give the body a line of its own. The inconsistency makes diffs noisier and the code harder to scan. I want one style across the project, library and tests alike: a function's opening brace on its own line, and the body of an if on its own line. Behaviour must not change at all.

In this file, hitsLabelText, both Komplettcheck overloads, SpeedButton11Click and SpeedButton5Click all open their brace at the end of the signature line. Several single-statement ifs also keep the body on the same line as the condition: the " + B" append, the early return when sortieren is false, and setting playSound when Gewinn is at least 3. The other touched files show the same pattern in the tip-file helpers, the test fixtures and the test cases. I will move every function's opening brace onto its own line and put each one-line if body on the next line, indented. Control-flow braces such as the for loop over TipSheet::kRows stay where they are.

The change has to be purely about layout. In Komplettcheck I keep the conditions exactly as written: the early return when sortieren is false, std::clamp(check.Gewinn, 0, 6), the ++ on Statistik and the std::max update of maximum. I add no braces around single statements, because that would go beyond reformatting. Short inline member functions such as message() and searchStarted() probably stay on one line, since they already fit. Overrides with longer bodies get the brace on its own line like everything else. Where the saveTipFile signature now fits within the line limit, it can be joined onto one line.

No new tests are needed, because nothing observable changes. The existing Zettelcheck and Komplettcheck tests should still pass unchanged, which confirms that the hit counts, bonus handling, Statistik buckets and playSound stay the same. The files that are not shown still need a look, so that the whole project ends up in one style and none of the old form remains.